Panel 2 of the status bar shows the caret's row and column, but that text is fixed at the moment the caret last moved. If the user switches the program to English, the panel keeps saying "行:" and "列:" until the caret moves again. Also, once a menu or toolbar hint shows there, it stays after the command ends and hides the caret's place. Panel 2 should show the hint while a command runs. Otherwise it should show the caret's row and column in the current language, and follow a language change at once.

Today the form keeps one string, statusText_, for panel 2, and two writers fill it. FormatCommands::RichEditSelectionChange writes "Line/Column" text, built from msgText at that moment. TOvkForm::event writes any non-empty status tip. refreshStatusBar then only replays the stored string. So a language change has nothing to rebuild from: the stored string is already translated text, not the facts behind it. And a status tip simply replaces the caret text, with nothing that ever takes it back.

I want to split the two meanings. statusHint_ keeps only a hint, and a new private caretPlace() builds the row and column text whenever the panel is drawn, using msgText and edit_->caretLine()/caretColumn(). setStatusHint shows the hint when there is one, otherwise caretPlace(), and refreshStatusBar does the same. The selection handler then just clears the hint and refreshes. caretPlace() returns empty when no library is open or the editor is disabled, so the panel goes blank instead of showing a stale position. Someone still has to call refreshStatusBar() when the language changes; I expect the language switch already does, but I need to confirm that.

To drop a hint when its command ends, I connect every QAction under the form to clear the hint. The connection is queued, so the hint stays visible while the triggered slot runs, but a modal dialog's own event loop clears it, and otherwise it goes once control returns to the event loop. The catch is that findChildren only sees the actions that exist at construction time, so actions created later won't clear the hint. An empty status tip still leaves the panel as it is, which is fine.

The test should open a library and select a title. It should set two lines of text and put the caret on a line, then check that panel 2 starts with "行:". After picking English, the panel should read the same text with "Row:" and "Column:", and the caret must not have moved.